When a run writes its outputs into an output folder, the terminal messages still point to the working directory. On success it says the maps and log.fil are "in the working directory". On failure it says to "see log.fil", which names a file that is not in the working directory. Both messages should name the run's actual output folder. If no folder was given, they should keep the working directory.

In `TerminalFrontend::present`, the "see ... for details" line prints the bare `logFileName`, and the completion message hard-codes "the working directory". Neither message looks at `outcome.record.outputFolder`, so a run aimed at another folder sends the user looking in the wrong place. I'll read the folder once at the top of `present`. I'll treat it as set only when it is non-empty and not ".", because "." is the working directory and the old wording fits it better than printing a dot. From it I'll build the log path by joining the folder and `logFileName`, adding a slash only when the folder doesn't already end in one. Otherwise "study/" would give "study//log.fil". The completion message then prints the folder as given, or "the working directory" when there isn't one.

The table test in PresentsEachEndingWithItsExitStatus needs an output-folder field that defaults to empty, so the existing cases keep their current expectations. It also needs two new cases. One is a completed run into "study/out", which should name that folder. The other is a logged failure with "study/", which should print "see study/log.fil" with a single slash. The quiet and no-solution cases keep the default empty folder and should stay as they are.